The main window's Options button does nothing today. The Options dialog exists and its selectors are the chosen options, but it cannot be opened. So users cannot add, save or delete custom profiles, and they cannot confirm or cancel changes to the advanced audio options. A conversion also ignores the custom profile selected in the main window's profile list. The Options button should open the dialog. Its Add, Save, Delete, OK and Cancel buttons should work, and a profile name should be asked for in a modal box. Each item of a conversion should use the custom profile the main window shows, as it is stored at that moment.

Right now the app root builds the main form with its grid, options, output folder and shutdown widgets. Its parts are the app path, the scheduler, appFunc, common, the init file and the conversion. It wires the main window's events, including btnConvertClick, btnSelectOutputFolderClick and the drop and tree events, but it sets no btnOptionsClick. The Options dialog's skin is created, and its selectors back options_, but nothing behind it handles its buttons. The conversion's builder is never told to apply a custom profile either.

The behaviour now lives in TfrmOption, which takes the dialog's window control plus options_, and parts made of the app folder, common_ for message boxes and appFunc_ for the log. I have to construct it before mainForm_, because the main form now receives it as a part so that its btnOptionsClick can show the dialog. That is also why optionForm_ needs to be declared ahead of mainForm_ in the class. The member order in the header still needs checking so that the initialiser order matches the construction order.

The skin gets an OptionsDialogEvents struct with five callbacks, and I assign them as lambdas that forward to the TfrmOption instance. The profile list's change already reaches TfrmOption through the selector's OnChange, so it has no event here. InputQuery is a seam, so I point it at RunInputQuery with frmOption_ as owner, which keeps the box modal over the dialog rather than the main window. Tests can script that seam instead. For conversions I set conversion_.Builder().ApplyCustomProfile to call ApplyMainWindowProfile. That reads the stored profile by name before every item, rather than caching values once, so edits saved mid-session take effect. The teardown has to clear frmOption_.Events alongside the other forms' events, because those lambdas capture optionForm_ by reference and could otherwise fire during destruction.

A test should check several things. Clicking Options shows the dialog and runs FormShow only when it was hidden. OK, Cancel, Add, Save and Delete reach TfrmOption, and Esc reaches Cancel. The input box is owned by the Options dialog. A conversion applies the main window's selected custom profile before each item and changes nothing when a preset is shown. Destroying the root after opening the dialog must not call into a destroyed form.